On a machine with no printer, printing from the menu either fails or sends the job nowhere, and there is no way to save it instead. When the print dialog's "Print to File (PDF)" choice is made, the job should be written to that PDF. With no printer and no file chosen, the user should get a clear message rather than a silent failure.

Today Printer::endDoc always hands the finished job to backEnd_->render, so the only output is whatever the back end does with it. The print dialog can offer a print-to-file choice, but Printer has nowhere to keep a chosen path, so that choice has no effect. The PDF back end already holds the drawing code, but it is tied to its own folder and to nextFileName. I split that writing code out into a free function, writePdfFile(job, file), which the back end and the printer can both call. I keep it separate from the configured back end rather than swapping back ends, because the file choice applies to one job only and the normal back end has to stay in place.

The printer stores a nextJobFile_ path. endDoc writes to that file when the path is set and otherwise renders as before. killDoc clears the path, which covers both a finished job and a cancelled one. A hasOutput() check, true when a file has been chosen or the device has a name, lets the menu print command refuse with a message when neither is there. Tests should check that a job with no printer and no file writes nothing and shows the message, and that print-to-file writes the PDF. The scripted dialogs also need a print-to-file answer.